This GUI test program waits for the notebook to open by polling a private first-activation flag on the frame through the test-access helper. That ties the test to frame internals. It should use the shared test helper for "frame is ready" with the same 10-second limit, and keep the includes sorted.

Right now main() builds a gui::TFrame, maximizes it, and spins QTest::qWaitFor on a lambda that reads gui::TFrameTestAccess::FirstActivation(frame). If that flag has not cleared within 10000 ms, it prints "the notebook did not open" and returns 1. The check reaches into frame state through the access class. Other GUI tests probably need the same readiness wait, so the definition of "ready" belongs in one shared helper. I'll call guitest::WaitUntilReady(frame, 10000) and keep the same timeout, message and exit code.

That helper has to exist and be declared in a support header this file includes, probably support/frame_access.h. I still need to check where it actually lives and whether it keeps the same meaning as the old flag check. While editing, I'll put "editor/editor.h" before "main/find_all_panel.h" so the includes sort. A test should still fail with exit code 1 when the frame never activates, and pass once the notebook opens.